Two corner cases in the audio input path are untested. An AIFF rate just above 1 Hz, with its only fraction bit well below the integer bit, should still convert correctly and truncate to 1. An AC3 file holding a single byte should refill like any other short frame: the refill returns 1 and the buffer is marked fully filled. Both cases need coverage so their behaviour cannot drift.

The AIFF rate test reads an 80-bit extended value from an odd address, with low mantissa bytes of 0x00 and 0xFF. It checks that bits below the double's precision are dropped rather than rounded, and that the rate is truncated and saturated. The values it covers are 8000, 44100.75, -48000, pi and 0. None of them has a single fraction bit sitting deep in the mantissa, just under a byte or word boundary. So a conversion that mis-shifts or drops part of the upper mantissa could still pass. I am adding 1 + 0x1p-15. Its expected result is easy to state: the double is exact and the rate truncates to 1. With 0xFF in the low byte it also shows that the extra low bits do not carry upward into that fraction bit.

In the refill table, AC3 rows cover a full frame, a frame cut to 0x301 bytes, an empty file and a failing read. The cut frame reports its byte count and still marks the buffer filled to 6144. Nothing covers a file shorter than an AC3 sync word, probably two bytes. The refill code may look at more than one byte before it decides how to pad, so I am adding a one-byte head of the frame at the default index. It expects a count of 1 and a fill of 6144, the same as the cut-short row. If the refill code treats such a tiny read differently, it needs a look and possibly a matching fix.